In the report preview, a user who sees something wrong in a cross-tab or chart has no way to fix it. The preview can export to PDF or JPEG, print and close, but it cannot open the editor for an object on the page. The user should be able to open the cross-tab or chart editor from the preview. After they take OK, the pages shown, exported and printed should show the change. If they cancel, the report should stay as it was, with the same page count. This matters because reports otherwise have to be rebuilt elsewhere just to drop something like row headers.

Today the preview form wraps a prepared report. It offers ExportPdfClick, ExportJpegClick, printing and CloseClick, with files chosen through the UI port. Nothing reaches back into the report's objects. The cross-tab and chart components already have editor dialogs, TtvxpCrossEditorForm and TtvxpChartEditorForm, but the preview has no command that opens them. Nothing after such an edit re-prepares the pages, so an edit would not show in what is exported.

I want two things on TReportPreview. The first lists the report's objects that have an editor, meaning the cross-tabs and charts, in page order. The second opens the editor for one of them, owned by a given widget, and then prepares the report anew. It returns whether the editor took OK. Keeping the list separate from the command lets a UI build its choices from the list, and lets tests pick an object without walking the report tree themselves. I could re-prepare only on OK. Preparing after every editor session is simpler, and a cancelled dialog should then still leave the same pages. That is worth pinning down in a test.

The order of the list matters. A test that opens each object in turn expects the cross-tab's editor first and the chart's second, so the traversal has to follow page order. It must also skip components with no editor. The report behind ToolButton1 has a single cross-tab. The one behind ToolButton6 holds a cross-tab and a chart. I still need to check how the component tree is walked and whether nested containers such as bands need recursion.

The edge cases are these. A cancelled editor must return false and leave the report at its one prepared page. An accepted editor must change what the PDF holds, not only the on-screen pages. So the export path has to read the freshly prepared pages rather than a cached copy. The editor should not raise any message through the UI port either way. The optional owner lets the dialog be parented to the preview window when there is one. In tests it stays null and the modal hook drives the dialog.

For tests I use the modal hook from the dialogs platform layer to intercept the editor. In the first test the hook checks that the dialog is the cross editor and that RowHeaderCB starts checked. It then unchecks it and accepts. Next I export a PDF and read it with pdftotext. The customer name "Ñandú" came from the row headers and must be gone. The amounts 1,250.50 and 1,637.75 must still print, and no messages may appear. The hook records which kind of editor opened, so I can assert exactly one cross editor ran.

In the second test the hook rejects every dialog, and I check three things. The recorded editors are "cross" then "chart". Each EditClick returns false. The prepared pages still count one after both sessions. Together the two tests cover the accept path, the cancel path, the dispatch to the right editor per object class, and the re-preparation.